Drawing a design object currently depends on a separate widget-like control: callers have to pass in the on-screen frame and the current zoom, and the drawing code rescales font heights and pen widths itself. As a result the same object can look different depending on who draws it and at what zoom, and code that has no control or view, such as export or tests, cannot render an object without faking one. Text and shape rendering should work from the object's own stored geometry and attributes alone. The look at normal size should stay the same.

Right now drawDesignObject takes a Canvas, a frame QRect, an ObjectData, a zoom and an ElementContext. For text, drawText copies object.font, scales its height with scaleByZoom unless the text style is BarCode (a bar code scales as a whole), sets that font, and passes the frame and zoom on to drawStyledText. For lines, boxes, round boxes and ellipses it calls drawShape with the frame and zoom, and drawShape scales lineSize. The frame comes from the owning ObjectControl's pixel geometry. ObjectData holds a control pointer, and saveToRecord converts the control's pixels back to units with the zoom. So geometry lives in the control, attributes live in the data, and zoom is mixed into both drawing and saving.

Other parts of the model are moving to a self-contained DesignObject. It carries left, top, width and height itself, with setRect and a rect accessor, and it owns its picture. It saves its coordinates straight into the record with no zoom. With that in place, the renderer should take only the object and the context. drawText sets object.font unchanged and uses object.rect() as the frame. drawShape keeps its frame parameter but is given object.rect(), and it uses lineSize directly. The BarCode exception goes away because no font is rescaled anymore. I could have kept a zoom parameter and passed 100 everywhere, but then the renderer would still hold a second scaling path. The cleaner split is for the canvas or its caller to apply any view scale before drawing. Whether every caller does that still needs a look.

Both overloads of resolveElementText change their parameter type to DesignObject, and the include changes to match. drawStyledText's options no longer set zoom. I should check that its struct has a sensible default so dropping the field does not change output. Every caller of drawDesignObject and drawShape must be updated, and the preview and print paths probably need a transform on the canvas in place of the zoom argument.

Tests should pin down a few cases. A text object draws with exactly its stored font height and in exactly object.rect(). A shape's pen width equals lineSize, with negative values clamped to 0. A bar-code text and a plain text at the same stored height render the same height now that the zoom special case is gone.